A placeable WMF whose records never set a window of their own comes out at the wrong size or position. The bounding box in its placeable header should define the picture's frame, so that such files are scaled and placed the way the producing application meant. They should still be drawn when the header checksum is zero.

A placeable WMF starts with a 22-byte header: the 0x9AC6CDD7 key, a handle word, a left/top/right/bottom box, units per inch, a reserved dword and a checksum. Then the ordinary WMF header and records follow. When the records contain no SetWindowOrg/SetWindowExt, the player probably falls back to something other than that box, perhaps the drawn extent or a default window. Then a rectangle covering only part of the intended frame ends up filling or misplacing the output. The fix is to read the box from the placeable header and use it as the frame when the records give none. I will not verify the checksum, because writers often leave it wrong or zero.

To pin this down, I build a placeable header with the box (0, 0)-(200, 100), 1440 units per inch and a zero checksum. The records fill a rectangle from (0, 0) to (100, 100) with a red brush and no pen, and nothing else. Drawn at 100 by 50, the rectangle should cover only the left half. So (25, 25) is red and (75, 25) stays clear. The header should only be recognised by its key, with plain WMFs left on their existing path. I still need to check how a window set by the records interacts with the header box.